With the "unfold" menu animation turned on, a popup or submenu that has to open to the left of its item, or upward because it would run off the bottom of the screen, still appears to grow out of its top-left corner. It looks as if the menu unrolls from the wrong side and slides into place. The unfold should instead start at the corner nearest where the menu was invoked and grow away from it, so the fixed edge stays put the whole time. It should end at exactly the menu's final window rectangle, just as it does today when no flip is needed.

The unfold animation probably resizes the menu window on each `MenuAnimationTick` while keeping its left and top where they are. That is fine for a menu that opens right and down. Once placement flips the menu horizontally or vertically to stay on the monitor, the edge that ought to stay fixed is the right or bottom one, and an animation pinned at the top-left pulls the visible menu away from its owner item. The animation needs to know which way placement went. So the menu should record, when it is positioned, whether it was flipped on each axis and expose that, and the animation step should anchor to the right and/or bottom edge as needed.

I could work out the anchor afresh by comparing the popup point with the final rectangle. Placement already makes that decision, though, and repeating it risks disagreeing with it at the edges. Recording the flip where it happens keeps a single source of truth. The growth pattern itself should stay unchanged. The shorter client dimension grows by 8 pixels per tick and the longer one starts ahead by the difference, so both finish together. Only the origin moves: left becomes final left plus client width minus current width when flipped horizontally, and the top is handled the same way. The non-client size is added on top of the client size.

Edge cases worth covering are: no flip; a horizontal-only flip (popup at x 790 on an 800-wide monitor with a 150-wide owner); a vertical-only flip from a bare point near the bottom (y 595); and both flips together with an owner height of 20. Each case should keep `maUnfold` and a single 800×600 monitor.

The test should run inside the scripted screen after `PopupEx`. It needs to confirm the animated menu is the popup's control and that both flip flags match the case. Then, for every intermediate tick, it checks the window width, height, left and top against the expected growth and anchoring. On the last tick the animation must be cleared and the window rect must equal the full rect captured before animating. The menu is dismissed with `DeactivateAll` so the next case starts clean.